When several stations edit the same destination set on the server, the destinations window gives no clue who else changed a destination or when. Someone whose edit gets refused cannot see what happened to the row. I'd like the window to show, for the selected destination, its change history, newest first: when each change was made, from which station, by which database user if there is one, and what changed. Also, the window title for a server set shows only a bare file name. It should name the set by its server address.

Right now `showSelected` in the destinations window only clears and rebuilds the sign previews for the current row. The lower panel has the summary label and a scroll area of images, and nothing else about the row. The session can now give `history(row)` as an `Expected<std::vector<HistoryEntry>>`, and every change carries a station name that the editor session sets at startup. So the window only has to display that data. I'm adding a small non-selectable `QListWidget` under the summary, named "History_List" so tests can find it, with its height capped at 90 so it doesn't push out the previews. It's a plain list and not a table because each entry reads as one line: local time as yyyy-MM-dd HH:mm, the station, the user in parentheses only when it isn't empty, then the `what` text.

Edge cases. The list is cleared before the early return, so with no session or no selection it doesn't keep showing the old row. If `history` fails, the error text goes into the list as a single item instead of into a dialog. A read that fails on every selection change shouldn't raise a prompt each time.

The title currently uses `QFileInfo(name).fileName()`. For a server set that cuts the address down to a meaningless last segment. When `set().onServer()` is true I use `set().path()` directly, which gives the address without a password. The release code names sets the same way, so the two stay consistent. The header needs a forward declaration and the member. The window test should select another row and then the edited one, so `showSelected` runs again, and check that the first item ends with the stored route change.